The mechanical .mechdb inspector carries its own bounded zlib inflater for the Part Manager Stream. That duplicates what the rest of the project does now that decompression is being gathered into one shared codec layer, which is also moving ZIP and PPMd decoding out of the container code. I want this inspector to use the shared zlib path instead of calling zlib directly. Its behaviour should stay the same: a corrupt stream leaves the geometry list empty, input that ends early is read as far as it goes, and output past the budget marks the content as truncated.

Right now the inspector includes zlib itself and defines `inflate_zlib_bounded` in its anonymous namespace. That function drives `inflate` over a 32 KiB stack buffer, feeding input in chunks no larger than what a `uInt` holds, and stops once `limit` bytes are out. It treats `Z_STREAM_END` or `Z_BUF_ERROR` as a normal end, so truncated input returns whatever came out. Any other return code but `Z_OK` sets `corrupt`, and the function returns nothing. `mechanical_summary` calls it on the Part Manager Stream after the 4-byte prefix, but only when byte 4 is 0x78, and asks for `saturating_add(budget, 1)` bytes. If the result is longer than `budget`, it sets `content_truncated` and cuts the result back before handing it to `geometry_names`.

The problem is not a bug. The trouble is that this is a second, private zlib loop while the project is building one codec layer for all of this. The container code is already giving up its private decoders, its method enum and its range reader in favour of `codec::Method` and `codec::Input`. Keeping a hand-rolled inflater here means two places to maintain the same zlib edge cases.

So I'll drop the local function and the `<zlib.h>` include, include the codec header, and call `codec::inflate_zlib` with an unsigned-char span over the deflated bytes and a `std::size_t` limit. I could keep the local helper as a thin wrapper around the codec call, but that would just rename it. Calling it directly at the one site is clearer.

The result is no longer a `std::optional<std::string>`. I'll check it with `if (inflated)` and use `inflated.value()` as a string reference for the resize and the `geometry_names` call. I'm assuming the codec function reports a corrupt stream as a failure and returns the partial output for input that ends early. That matches what the old helper did, but I still need to confirm it against the codec implementation. The comment at the call site should say this plainly, because it is the contract the summary relies on. The cast of `saturating_add(budget, 1)` to `std::size_t` also needs care: on 64-bit builds it is harmless, but a budget near the top of `uint64_t` would narrow on a 32-bit build. The byte-4 check and the truncation handling stay as they are.

Tests should cover four cases. A valid zlib Part Manager Stream should list its geometry files. A stream longer than the budget should set `content_truncated` and list only names from the budget-sized prefix. A stream cut short mid-data should still list the names that decoded. A stream with a corrupted checksum or bad data should leave `geometry_sources` empty without failing the whole summary.